velmora-engine's game and pgn commands cannot read a game from a pipe. I want to give "-" or /dev/stdin as the file name and get exactly the same output as from the file itself. A failure read that way should name the source as "stdin".

The tools also mix error messages into their normal output. Failures should go to standard error, so scripts can read standard output safely. A wrong command line should print the usage on standard error with exit code 2. --help should print the usage on standard output with exit code 0.

Right now run_engine in the engine command tests starts the tool through popen and sends standard error to /dev/null. So the tests can only see standard output and the exit status. GameAndPgnPrintTheFailureAsOneLine expects the one-line failure for a bad move, and the "No such file" message, on standard output. For a bare "game" it only checks exit status 2. Nothing tests where the usage text goes, what --help does, or how game and pgn behave when their input is a pipe. The persona tool's tests discard standard error in the same way.

The need has two parts. First, diagnostics are on the wrong stream. A script that pipes the output of game or pgn into something else gets an error line mixed into what should be clean results. The persona tool writes its faults with std::cout today, and I am moving those to std::cerr. For the engine, the game and pgn command functions already receive both std::cout and std::cerr from main. Whichever of them writes the failure still needs a look, because the old test expects it on standard output. Second, reading from a pipe. CHESS_GAME_FILE::read() works from the stored file name, probably by opening it itself. I want an overload that takes an std::istream the caller has already opened. Messages must still use the name given at creation, so a failure from "-" can be reported as "stdin, Line: 1, ...". Splitting read into start_reading and read_lines lets both entry points share one parsing path and not drift apart.

In main I hoist the usage text into one constant, so the --help output and the wrong-command output cannot differ. The check for --help or -h comes before the command dispatch. For the persona tool I also relax the command lookup from argc >= 3 to argc >= 2, or a lone --help would never be seen. The header comment there changes to describe the new stream split.

In the tests, standard error has to be captured, not thrown away. I could use "2>&1", but that merges the streams, and keeping them apart is the whole point. So run_engine redirects standard error to a temporary file named after the process id, reads it into a new err field, and removes the file. For piped input, an optional feed file goes in through "cat 'file' |". The engine then sees a real pipe, not a redirected regular file, which is the case that matters. When there is no feed, I redirect standard input from /dev/null. That way a command that reads standard input cannot hang on the test runner's terminal. Quoting the paths with single quotes is enough for temp and test-data paths.

The tests should pin down several things. For the bad move and the missing file, the exact failure text goes on standard error and standard output stays empty. For "game" with no file and for an unknown command like "frobnicate", the result is exit 2, empty standard output, and "usage: velmora-engine" on standard error. --help gives exit 0, the usage on standard output, and empty standard error. A new test compares "game -" and "game /dev/stdin" fed from alice.txt with the output of reading the file directly, and does the same for pgn. It also feeds a file containing just a "Nickname a" line through "game -" and expects exit 1 with "stdin, Line: 1, missing options" on standard error.

The persona tests change in parallel. run_tool writes standard error to a file and reads it back. The existing fault assertions move from output to error. Every wrong command line gets checked for exit 2, empty output, and the usage on standard error, and --help gets checked too. I still need to look at any other callers or scripts that relied on failures appearing on standard output.